When the program talks to a real instrument instead of the simulator, a reply can sit unnoticed. The reply report has already been delivered, but the code waiting for it does not notice until some unrelated event comes along. On some platforms, the plain Unix event loop among them, this turns short request/reply exchanges into stalls or spurious timeouts and retries. I want a reply that arrives while a wait is in progress to wake that wait at once, whatever event dispatcher the application runs on.

`Link` handles incoming data in `InputReport`, which `connectInstrument` connects to `HidDevice::inputReport`. When `m_busy` is false, it stores the reply in `m_lastReply` and sets `m_replyReady`. When `m_busy` is true, it does nothing more. The code expects replies within `kReplyWaitMs` and retries up to `kAttempts` times. The waiting loop presumably runs inside an event-processing call that blocks until an event arrives. With the simulator everything happens in-process, so this has not mattered. Now the application will create a `HidapiController` and hand it to `ctx.link().setController` whenever `--simulate` is absent, so the real device path is the normal one. That path exposes the problem.

The cause, as I read it, is how the blocking wait behaves. An event dispatcher may dispatch the report and then go back to sleep waiting for "more" events, because nothing tells it that the condition it is really waiting for has changed. The plain Unix dispatcher does exactly this. The wait then ends only at the next timer or input, which wastes the reply window. The fix is to call `QAbstractEventDispatcher::instance()->interrupt()` in the `m_busy` branch of `InputReport`, so the blocking call returns and the loop re-checks its condition.

I prefer this to the alternatives the code suggests. Polling with non-blocking event processing would burn CPU for the whole wait. Adding a short repeating timer only to kick the loop would add latency and another moving part. Restructuring the wait around a `QEventLoop` with `quit` would be a larger change to code that otherwise works. `interrupt()` costs almost nothing and works with any dispatcher. `instance()` can return null, for example if no dispatcher exists on the calling thread, so I guard it and simply skip the wake-up in that case. I also need to confirm that the `m_busy` branch really corresponds to "a wait is in progress". If it does not, the interrupt is harmless, since it only makes the loop return early and re-check.

The remaining edits in this file only rewrap lines, such as the `infoTitle` body, the destructor and the tray and balloon calls. They do not change behaviour. A test should drive the real-device path, or a fake controller that emits `inputReport` from inside the wait. It should run under the plain Unix dispatcher and assert that the wait returns promptly after the reply instead of waiting for the timeout or the next unrelated event. It should also check that a reply arriving while not busy is still stored and flagged ready.